Timestamps in zip archives are stored as 64-bit counts of 100 ns steps since 1601. Converting in either direction can overflow signed 64-bit arithmetic. This happens when a file carries a time far outside the field's range (some 29,000 years away), or when an archive holds arbitrary or corrupt timestamp bytes. Such values should be handled deterministically: out-of-range times should clamp to the field's ends, and any stored 64 bits should read back without overflow. Ordinary times should convert exactly as before.

Today ToFileTime multiplies tv_sec by 10,000,000 and adds the nanosecond part and kEpochShift, all in int64_t, with no checks. A large enough tv_sec in either direction overflows, which is undefined behaviour. FromFileTime subtracts kEpochShift from the raw value read as int64_t first. For a stored value near the negative end that subtraction overflows too, and since the bytes come straight from an archive, any pattern is possible. For writing, I use __builtin_mul_overflow and __builtin_add_overflow and clamp to the int64 minimum or maximum, chosen by the sign of tv_sec. A negative tv_sec can only overflow downward, because the added terms are positive and below the step size plus the shift. A positive one can only overflow upward. Clamping keeps the time at the nearest end instead of wrapping to a time on the other side.

For reading, I split the raw signed value into seconds and a remainder first, normalising a negative remainder by borrowing a second, and then subtract the shift in seconds. kEpochShift is an exact multiple of 10,000,000, so in-range results are identical to the old ones. The seconds term is at most about 9.2e11 in size, so subtracting kEpochShiftSeconds cannot overflow. This assumes a 64-bit time_t. Tests should check that ordinary times round-trip unchanged, that far-future and far-past timespecs give the int64 extremes, and that values such as 0x8000000000000000 and all-ones read back with a nanosecond part in range, ideally under a sanitizer.